The administrator helper's measure-snapshots answer returns only "NUMBER=BYTES" pairs for snapshots whose exclusive size is known. The unprivileged side can merge those sizes into its own listing and nothing else. It cannot see the list as root reads it: type, pre number, date, description, the important flag and subvolume are all missing. When quotas are off the answer is a bare "done". The answer should instead carry the configuration's whole snapshot list, so the user's side can read it exactly as if Snapper had printed it to them, sizes included where known.

Today measureSnapshots lists the configuration as root and puts Snapshots::measuredDetail into the answer's detail. That function writes a blank-separated "number=bytes" string, skipping snapshots without a positive number or without a known size. parseMeasured reads it back into a map with a strict regular expression: numbers 1 to 999999999, sizes up to 18 digits, and the first occurrence wins. The format holds sizes and nothing else, so anything else root sees about a snapshot is lost on the way back. The user's side must already have its own listing to merge into, and a quotas-off run says nothing at all.

Rather than widen the ad hoc pair format, I will have the helper answer with Snapper's own list JSON, built by a new snapperListJson from the listing it already holds. The client can then reuse parseSnapperList instead of keeping a second parser. Each row carries subvolume, number, default, active, type, pre-number, date, used-space, description and userdata, grouped per config. Pre-number, used-space and userdata become null when absent, and important maps to userdata {"important":"yes"}. The answer's detail is a single line, so the JSON must be compact and contain no raw control characters. QJsonDocument's Compact output should escape newlines, quotes and control bytes inside descriptions. Unicode must survive the round trip, and an invalid date becomes an empty string.

measuredDetail and parseMeasured go away, along with their header comments, and the helper's doc comment is rewritten. Any client code calling parseMeasured probably needs moving to parseSnapperList, which still needs a look. The store test should build the recorded snapshots and give one an unknown size and another a description with a newline, quotes, a control byte and non-ASCII text. It should assert that no byte below 0x20 appears, then parse the JSON back and compare number, type, pre number, date, description, important flag, size and subvolume per snapshot. The helper test should parse the answer and check size, pre number and the important flag.